The command-line batch tool writes a report, CSV, JSON and an optional plot. None of these gives a person a quick, readable overview of a run. The per-class results also cannot be had as one flat table that a spreadsheet or R can load. Users also cannot choose how significance is adjusted when many distance classes are tested. They cannot ask for a Mantel test of pair values against distance or against ln distance. Users want a readable summary file, a one-row-per-class table, a choice of multiple-testing correction defaulting to Holm, and an optional Mantel test, all from the command line.

Today RawOptions holds strings for --report, --csv, --json and --plot, plus the --pairs and --quiet flags. CheckedSettings turns each of these into an optional path with OutputPath. It checks the plot extension and then compares every pair of destinations so that no two outputs share a file. When no output is asked for at all, and the run is not a shard, the report goes to standard output. Nothing lets the user choose a correction, and nothing asks the run for a Mantel test. The settings struct and RunRequest have no fields for these either.

The new outputs follow the existing pattern. I add summary and table strings to RawOptions and register --summary and --table as FILE options whose help says '-' means standard output. Both go through OutputPath. They join the files array so the pairwise clash check covers them, and they join the condition that decides whether to fall back to a report on standard output. If I forget that condition, `--summary out.txt` would still spill a report to stdout, which is surprising.

For --correction I keep the raw string and parse it only when app.count("--correction") > 0. Otherwise the default Holm from CliSettings stays in effect. An unknown name fails with a message listing none, bonferroni, holm and progressive and quoting the bad value, in the same style as the plot extension error. I could have used a CLI11 check or transformer on the option, but the rest of the file does its validation in CheckedSettings with Fail and Quoted. Keeping to that gives consistent messages. The name-to-enum mapping belongs with the correction code, through CorrectionByName, so it stays in one place. The type_name shows the allowed names in help.

Mantel is two flags. --mantel-log implies --mantel, so settings.mantel becomes raw.mantel || raw.mantelLog. Passing both is harmless and means ln distance. The help notes that pairs at distance 0 are left out for the log version, since ln 0 is undefined.

Beyond this file, CliSettings needs the correction, mantel, mantelLog, summaryPath and tablePath fields. RunRequest needs the Mantel flags, and the batch run has to copy them across. The batch run also has to list summary and table among its destinations and compose them with the rest before anything is written. JSON and the plot take the correction. The settings description should show the correction, the Mantel mode and the two new destinations.

Tests should pin down several things. The correction defaults to holm. Each named correction parses, and a bad name fails with the quoted value. --mantel-log alone sets both flags. --summary or --table alone suppresses the default stdout report. --summary and --table clash with each other and with the other outputs when they name the same file.